The `clarivex-cli scan` command's `--json` rows give "modified" as the list window's display text. That text depends on locale formatting and is hard for scripts to parse. The field should be ISO 8601 local time with its offset, matching the file's real modification time to the second. The plain output should also honour `--quiet`, printing the same rows without the totals line, so the rows can be piped cleanly.

The test for the scan command already checks that the JSON rows match what the window lists and that the last line carries the file and byte totals. It says nothing about the form of "modified". Today foundRowJson fills that field from the model's CellText for colModified, which is whatever the list column shows. I want it built from the row's lastWriteTime, which is in nanoseconds, through an ISO formatter that keeps the local offset. A Qt date/time parser can then read it back, and it compares against the file on disk. I won't format it in UTC, because the other ISO output in the CLI, the schedule "iso" field, is local time too. Qt::ISODate leaves out the milliseconds, so the test compares whole seconds. It parses lines[0]["modified"] with Qt::ISODate, requires it to be valid and to contain a 'T', and checks that its seconds since the epoch equal QFileInfo(...).lastModified() for the first path the window lists.

For `--quiet`, the scan command still needs a look to see how it parses flags. I expect the flag to suppress only the totals line and leave the rows alone. The test runs the plain form with `--quiet` and expects exit code 0. Its trimmed output, split on newlines, must equal the first four plain lines exactly.